Several sources, including the instruction table header, have drifted from the project's formatting style. In the X-macro table some rows (Store, StoreField, Text, FuncOf, CallFunc) put the line-continuation backslash in a different column from their neighbours. The header comment has a line that runs past the column limit. Other files have similar wrapping and comment-alignment drift. The formatter therefore reports changes on files nobody meant to touch, which adds noise to reviews. The goal is for these files to come out unchanged when run through the formatter, with no change in behaviour.

The opcode list is one X-macro. Each row gives the name, the operand fields it uses, and a description string, and every row ends in a backslash that continues the macro. Most rows align that backslash to one shared column. Store, StoreField and Text overshoot it by a column, and FuncOf falls a column short. CallNamed and CallFunc split their description across two source lines with the continuation aligned under the start of the description, and the CallFunc backslash is also out of place. Above the table, the comment describing `location` overflows its line, so its wrap needs redoing.

Nothing here changes meaning. The X(...) arguments stay the same. The largest textual change is that the two long descriptions for CallNamed and CallFunc move so each starts on its own line, as the formatter lays out a call whose arguments do not fit. Adjacent string literals still concatenate into the same text, and moving the break points inside the macro keeps the same tokens, since each backslash-newline just joins lines. Hand-editing the column of every backslash would work, but it would drift again at the next edit. Letting the formatter decide gives a layout that a format check can then keep stable. This is also why I accept the slightly odd-looking indentation of the two split rows.

The same pass touches other files. In the struct with `name` and `other`, the trailing comments get aligned with the line above. In the linker, the `check` signature is joined onto one line and the ternary in `instantiate` is rewrapped. All of these are whitespace changes. I want them in this change so the tree formats cleanly as a whole, rather than leaving some files for later.

No behaviour test is needed beyond building. Anything that expands the opcode table, such as the enum, the name strings and the description strings, should produce identical results. The check that matters is that the formatter produces no output on these files afterwards, and that the existing test suite still passes unchanged.